While a merge runs, every failure message (a missing, unreadable, encrypted or malformed input, a bad page range, or a merge that cannot start or finish) pops an alert straight from the merge code. This bypasses the progress reporter that the caller hands in. The caller therefore has no say in how or when the user sees these messages. The list merge and the control-file run should report every message through the progress reporter they are given. The text of each message and the stop reasons recorded in the outcome should stay the same.

In CListMerge::Merge, each failure path calls a MergeReports helper directly. MergeFailed runs when document creation throws and again at the end when the merge is abandoned. OpenInputOrSay runs for each entry, NoteAboutFile when the page count throws, and Note when ChoosePages rejects the range. Each of these alerts the user itself, and OpenInputOrSay and NoteAboutFile also hand back the text so it can go into outcome.stopReason. The progress object is already passed in and gets SetValue for every row, but it never learns about failures. The caller, probably the one driving a progress dialog, has no hook to order or redirect the alerts.

I want the progress object to be the single place that tells the user. To make that work, the helpers must stop alerting on their own. In MergeReports, I split formatting (AboutFile) from alerting (NoteAboutFile), and OpenInput now only writes the reason into a reference and never calls Note. The progress side then gets TellFailed, OpenInputOrTell, TellAboutFile and Tell. Each of these shows the message and returns it where a return is needed, so stopReason keeps exactly the text it has today. At the end, MergeFailed() with no details becomes TellFailed with empty details. ControlFileRun gets the same treatment through mProgress. I still need to check whether anything else calls OpenInputOrSay or relies on its null `said` pointer.

A test should use a recording progress double to drive each failure path. For each path it should check that exactly one message reaches the double, that no alert bypasses it, and that stopReason matches the message. It should also confirm that a successful merge reports nothing.